When a camera's address is left at the unset value 0.0.0.0, starting the control probably still goes through the normal connection path and ends in a failure that does not tell the user what is wrong. Starting in that state should fail at once as a connection failure, with a detail saying there is no camera address and quoting the URL. This should hold for every spelling of the "any" address. The host page also needs a way to supply its own explanation in place of that detail.

I want the "any" address recognised by a helper in stream_url, not by comparing the URL text against "0.0.0.0". The same host has other spellings: a bare "0", hex "0x0" with a port, a user:password prefix, and the IPv6 "[::]". A text compare would miss all of them, so I parse out the host and check it as an address. The negatives matter just as much. 127.0.0.1 and 0.0.0.1 are real addresses, and a plain name like "cam" must pass. An empty host ("http:///x") or an empty string is a different mistake and should keep whatever failure it already gets, so the helper returns false for those.

On Start, the control checks the host before opening any connection. It sets the existing ConnectionFailed status rather than a new status code, so pages that already handle connection failures keep working. The detail reads "no camera address (…)" with the full URL. Only the page knows why the address was never set, so the control gets a failure note and a shownDetail that returns the note while the stream fails and the plain detail otherwise. I still need to route the picture area's text through shownDetail and check how the note is exposed as a property next to the existing ones. The tests pin down both lists of spellings, the exact detail text, and the note replacing the detail.